An emulated USB device can put only its own USB device into the mock sysfs. A model such as a camera has no way to also show the child devices a real host would see, like a video node below its Video-class interface, each with its own device node and ioctl handling. Models need to add such children while the device is plugged and remove them again when it leaves, so host code that looks for those nodes can be tested.

Right now the bus's Core adds the model's USB device to the umockdev testbed, rewrites sysfsPath to carry the "/sys" prefix, records a Plugged event and stores the port. On unplug it disconnects the node, calls detached(), sends a remove uevent and removes the device. It deliberately leaves the ioctl handler attached, because the host may still hold the node open. The model never gets the testbed or the sysfs path, so it cannot hang anything below its device. I am adding two hooks to UsbDeviceModel: publishChildren, called once the device is in sysfs, and withdrawChildren, called before it leaves and also from the bus destructor. Both get a narrow sink interface instead of the raw Core. The hooks are empty by default, so existing models are unaffected. The sink is valid only during the call.

Handlers are the tricky part. If models attached ioctls themselves, they would have to copy the bus's rule of keeping a handler until the bus goes away. So the sink's attachIoctl passes the handler to the bus. The bus stores it in the same handlers list and cleans it up with its own. If attaching fails, the sink unrefs the handler and throws, matching how device adds fail today. Both hooks run with m_busLock held, so models must not call back into the bus. In the header I forward-declare the umockdev structs to keep the umockdev headers out of it. Tests should check that a child node appears under the plugged device's path, is gone after unplug, is withdrawn when the bus is destroyed, and that its ioctl handler still answers after an unplug.